When a large XML document is read into a tree arena, the table that finds the arena's shared texts starts small. It grows repeatedly during the parse, and every growth rehashes all texts kept so far. Loading a document whose size is known up front should set aside room for its texts once, and texts already kept must stay shared.

Today growTexts enlarges the text table only when keepText needs it. It picks the larger of 256 and four times the current size, rehashes every kept text into the new table, and is driven purely by what has been kept so far. A large document therefore pays for several rehashes, even though the loader knows the buffer size before pugi parses it. I'll give growTexts a lower bound, least, that defaults to 0. It still starts from the fourfold size and doubles it until it reaches least, so the table stays a power of two and the hash & (size − 1) masking keeps working. A public static ExpectTexts(n) asks the current arena for twice n slots, keeping the load factor low. It does nothing when no arena is in use or the table is already big enough, so it never shrinks the table.

TXMLDocument::load then calls it with about one text per hundred bytes. Sizing from the count of texts kept so far instead would give no foresight. The test should call ExpectTexts with no arena, keep some texts, then expect a large and then a small number. Earlier texts must come back as the same pointers, and new texts must be shared on a repeat.